The restart-band decode benchmarks only report wall-clock time, and their CPU column covers just the main thread. They show how much faster banded decoding finishes but hide how much extra CPU the worker threads burn. I want both numbers reported side by side.

BM_RestartDecode and BM_RestartRegion each run with Arg(0) and Arg(1), turning restart bands on through jpeg_internal::setRestartBands and resetting it to 0 afterwards. They are registered with UseRealTime, so the reported time and items-per-second come from wall time, which is the right basis for a parallel decode. Google Benchmark's CPU column, though, only counts the benchmark's own thread by default. When bands hand work to other threads, that column understates the real cost and can even look smaller than the non-banded run. So the benchmark shows what the bands save and never what they cost.

Adding MeasureProcessCPUTime to both registrations makes the CPU column cover every thread in the process. I keep UseRealTime so the headline time and throughput stay on wall time and remain comparable with earlier runs. I add a short comment saying why the CPU column matters. Nothing else needs changing, because the bodies and the SetItemsProcessed counts stay the same.